When a monitor follows a network change, the socket and kernel monitors each time the move, count it, and log the same warning through separate copies of the same code. These copies can drift apart. The timing, the count and the log line should come from one place, so every monitor reports a move the same way.

Today SocketMonitor::FollowChange and KernelMonitor::FollowChange each work out the milliseconds since noticed, call TrafficMonitor::CountMove(ms), and then format the "The network changed: monitoring %ls instead of %ls (moved in %lld ms)%ls" warning. The warning's suffix is empty when the status is ok or the error is NoAddress, and otherwise holds the status reason. The two blocks match line for line. CountMove only bumps moves_ and lastMoveMs_ under mutex_. I am widening CountMove so it takes noticed, next, current and the status. It will do the timing and the counting, and it will log afterwards, outside the lock, so the log call never holds mutex_.

I am keeping the shared work on the base class and not adding a free helper. Both monitors already derive from TrafficMonitor and reach its counters through it. The header comment has to change to say that CountMove also writes the log line. In the socket monitor, the call stays after SwapIn and before KeepStandbys. In the kernel monitor, it stays inside the next != current check. Any other caller of the old CountMove(ms) probably needs a look too. A test should check that after one move, moves_ goes up by one and lastMoveMs_ is set. It should also check that the log text, including the ": reason" suffix rules, matches what both monitors printed before.